When the embedded SSH client is closed, the TCP connection to the server stays established for as long as the client object lives. "Closed" should mean closed on the wire right away, so that a client that is kept around after Close does not hold a connection open to the guest.

Today Client::Close calls ssh_disconnect on the session and marks sshClient_ closed. The socket still lives on, though, probably because a duplicated descriptor belongs to the connection object and is released only when that object is destroyed. The peer therefore sees the connection as open until the whole client goes away. My fix is to end the connection on the wire inside Close, through a shutdown on that connection, under the same not-yet-closed guard, so that a second Close stays a no-op. I could close or free the session early instead, but the state rules expect the object to stay usable afterwards: Connect still has to answer "already connected" and Close must still succeed. A shutdown frees nothing. It only ends the traffic.

In the test I need to see the socket state from inside the process. I read /proc/self/net/tcp and count the IPv4 rows whose remote port, given in hex after the colon, equals the sshd port and whose state is 01 (established). Before Close the count must be exactly 1, and after it 0, while the client object still lives.